Today the buffer simulation can only be computed while a file is being loaded. If the user sets, changes, or turns off the buffer's rate, size, or initial fill on a graph that is already open, nothing happens unless the whole file is read again. That is slow for long files and wasteful, because everything the simulation needs is already in the loaded model. Changing the buffer limits on a loaded model should recompute the fullness series and the underflows at once, or clear them when the buffer is turned off. Range figures should report underflow counts that match.

Right now the leaky-bucket simulation runs inside the loader's single walk over the stream. `FrameCollector` holds an optional `BufferModel*`. For each frame it feeds the bucket and pushes a fullness value and an underflow flag into `model->buffer`. `LoadPlotModel` creates that bucket only when limits were passed in and the time base has a rate. So the buffer series is fixed at load time. The only way to get new limits is to reload, yet the form that lets users tick and type buffer values lives on a graph that is already open.

Everything the bucket uses is already stored in `PlotModel::frames`: bytes, key flag, and start ticks. Those ticks are offset from the stream's or range's first frame. The bucket only cares about the gaps between frame starts, so that offset makes no difference, and the model's own ticks can replace the stream's. That means I can take the simulation out of the collector completely and write a standalone `SetBufferLimits(model, limits)`. It clears `model.buffer` and does nothing more when there are no limits or when `model.source` has no rate. Otherwise it walks the frame series once through a fresh `BufferModel` built from `model.source.timeBase`. The loader then calls it at the end, the same way `SetBitrateWindow` already exists as a follow-up setter, so the load path and the edit path share one code path. Keeping the bucket in the collector and adding a second replay path would give two implementations that could drift apart.

This makes the collector smaller. It goes back to handing frames to the model and the statistics only, so the buffer pointer and the reserve calls in the loader go away. While I'm here, I'll store underflows as a list of frame indices instead of a per-frame bool vector. Underflows are rare, and a sorted index list lets range figures count the underflows inside a range with a search rather than a scan. That rename from `underflow` to `underflows` changes `BufferSeries`. Every reader has to be checked: the painter's strip and `FiguresOf`, which probably now returns an optional underflow count that is empty when there is no buffer. Those readers still need a look.

The edge cases are these. If limits are cleared, the model must end up with no buffer at all, not an empty one. Resetting first covers both the clear case and the replace case. A stream without a time base draws no buffer, which is what the loader does today. An empty frame series gives an empty fullness vector. The frame index in the loop is a `uint32_t` running up to `frames.Count()`, and I reserve only fullness, since the number of underflows isn't known in advance.

On the UI side, the graph window has to call this when the buffer form's checkbox or fields change, and then redraw. The graph's height also depends on whether a buffer strip is present, so layout and hit-testing have to read it from the model.

Tests should build a model without the file, apply limits afterwards, and compare every frame's fullness against a plain loop of the same bucket: the buffer starts full, each frame after the first adds a fixed number of bits capped at capacity, and each frame removes its own size, dropping to zero and flagging an underflow when there isn't enough. Range figures should count exactly the underflows inside each range. Clearing the limits should remove the buffer and the underflow figure, and a model with no limits set should report no underflows.